Case-insensitive and exact text comparison is hand-rolled in several places across the parser code. The grammar compiler uses a file-local helper to compare rule names and token type names. The token matcher and the tag-text equality methods on the token holder and parser results each loop over CharUpper on their own. The copies differ slightly, for example in whether they short-circuit on equal characters. The wanted outcome is one consistent comparison used everywhere, so that all callers treat case the same way and a future change to case folding applies everywhere.

In this file, SameNoCase compares two u16string_views by length and then character by character through CharUpper. ResolveRule uses it to map token type names, and ParserRuleByName uses it to look up rules. Matcher has its own inline version. It checks the token's bounds against text_ and returns the exact view comparison when IgnoreCase is false. Otherwise it loops, accepting a character pair if the raw characters are equal or if their CharUpper forms are equal. TTokenHolder::TagTextEquals and TParserResults::TagTextEquals repeat the same pattern again, and only the latter has the raw-equality shortcut. None of the copies is wrong, but they are inconsistent, and any change to case folding would have to be made in four places.

I'll route all of them through the shared SameText with a comparison mode: cmIgnoreCase where case never matters, and a choice between cmIgnoreCase and cmExact driven by IgnoreCase elsewhere. In Matcher I keep the existing bounds and length guard in front, because it protects the view construction over text_ and must run first. SameText still needs a check that it compares lengths before it compares characters. Without that, dropping the explicit size check in the tag-text methods would change their results. I also need to confirm that its ignore-case mode folds the same way CharUpper does, so that rule names, token type names and source text keep matching exactly as they do now. Once the last caller is gone I delete SameNoCase rather than leave a second helper around.

Tests should pin down that rule lookup and token type resolution ignore case, and that a token matches a literal that differs only in case when IgnoreCase is set but not when it is clear. They should also check that strings of different lengths never compare equal, and that empty strings compare equal.